Saving a file today rewrites every line break as CR LF and always adds one after the last line. Files that use LF or CR come back changed, as do files that end without a break. Saving should keep the file's own line break style and whether it ends with a break, so that only the edited lines differ.

Right now TextLines::Split only records line spans. It accepts CR, LF and CR LF as breaks, with a CR followed by LF counted as one break. WriteTextFile then puts a hard-coded "\r\n" after every line, the last one included. So the loaded file's break style and its final-break state are lost at split time, and the writer has nothing else to use. I want Split to record both facts next to the spans in a small LineBreaks value that the writer reads. I pick the first line's break rather than a majority count because it is cheap and predictable, and mixed files are then made uniform.

The break sits right after the first span's data. It is CR LF only if a '\n' follows the '\r' inside the buffer. That means "a\r\r\nb" gives a lone CR, and "a\n\r\nb" gives LF. If there is no break at all, as in "only", the default CR LF stays. afterLastLine is true for empty input or when the last byte is CR or LF. A text that was never loaded keeps the CR LF defaults. Tests should pin down each of these cases, plus a round trip after Replace. The fuzz oracle also has to expect the first break instead of CR LF.